When a chara's colour animation index falls outside the flash colour table, the chara draw still reads a table entry and applies that colour. Any index other than the table's real colour entries (1 to 9) should leave the chara's colour unchanged.

In cChara::ImageRow, when the second row flag is set, colour animation is on, and lpDTCon exists, the code takes CharaColourAnimation(m_Def). Any nonzero value counts as a colour: it sets m_bColorChange and copies dwColor and nColorOp out of g_FlashColors[colour]. The index comes from a signed byte, so a negative value, 10, or something like 127 indexes past the real entries. I limit the check to 1 through 9 with a named constant. Entry 0 still means "no colour". Every other index turns the colour change off, because m_bColorChange was already cleared earlier, rather than being clamped or wrapped to some arbitrary colour.

The test should fill the table with distinct values and check three things. Indices 1, 3 and 9 copy their own entry. Indices 0, 10, 12, -1 and 127 leave m_bColorChange at 0 even though it started at 1. With the flag or the animation turned off, m_bColorChange also ends at 0 and no colour is copied. Afterwards the test should restore the table.